On the credit-repayment ("挂单结帐") window, the change shown as the customer pays can differ from what the posting actually books: deposit, card payment and "免单" are ignored. Also, when "免单" is granted by the administrator's password, the repayment never receives that password. The shown change should match the booked one, and the password should reach the repayment.

Right now Edit12Change fills Edit13 with paid minus due_.netDue. That is a local sum, and the posting core works its change out differently, through checkout::paymentFigures, which weighs the amount due, the bill's deposit, whether the means is cash or card, and the free-bill term. I'll give the form a private changeFor(payment) that builds a PaymentInput from due_.amountDue, bill_.deposit, mode_ (StoredValue maps to Means::Card) and terms_.freeBill, and returns the core's change. Reusing the core's function is better than patching the subtraction, because a patched sum would drift from the posting again. Tjiezhang gets the same treatment.

For the password, the form keeps administratorPassword_. FormShow clears it. CheckBox2Click sets it from prompt_ only when the box is ticked, the session lacks right (2, 9), and a prompt exists. Otherwise it is set empty. Button1Click passes it on the RepaymentRequest so the repayment can check it again. A test should check that the shown change agrees with paymentFigures for cash, card and free bill, and that the password is sent only when the password granted "免单".